Our game tests look up instances by calling the game's own instance_find and instance_number builtins through the harness's generic Call. Every call site then has to unwrap the returned value and cast it to an int32 id or an int count. Several test files repeat this plumbing, and some have grown their own Count or All helpers. We want one direct, typed way to get an object's nth instance, its instance count and all its ids, so the tests read simply and stay consistent.

Right now the judging and number-label tests get an instance with h.Call("instance_find", {object, k}) and keep the resulting gs::Val. The shared helpers and the other suites go further and wrap these calls in Num(...) and static_cast<int32_t> or static_cast<int>. This pattern is copied across the fixture header (All, Squares, Controller), the checker-shadow tests, the tutorial tests with their local Count, and the hermann Controller. The duplication is the problem. Every caller redoes the cast, and every lookup is logged as a builtin call, even though the test only wants the game state.

The harness now has typed accessors: Find returns an int32 id, Count returns an int, and All returns the vector. I will use them everywhere. In this file the mark, the faker and the square are still handed to t.F.on and t.F.with as gs::Val, so I wrap h.Find(...) in gs::Val(...) and leave those call sites alone. The rand index is already cast to int32_t for the Find argument. The header's All becomes a thin forward to h.All, so existing callers keep their signature. The tutorial file drops its private Count in favour of h.Count.

One subtlety is that the NumberLabels test clears h.Calls() right after looking up the square. Whether Find still records a call needs checking, but clearing afterwards makes it harmless either way. The tests themselves should keep pinning down the same things: mark position and image_index, faker wins and points, and label colours. No expected values change.